The bot's file and the areas file each keep their own private copies of the same small helpers for reading game state: reading a global or instance variable by slot, reading an indexed slot, walking the active instances of an object, and finding the first one. The copies have already drifted. For example, the two versions of the first-instance lookup are written differently. Any fix to how undefined values or inactive instances are handled has to be made twice. There should be one shared set of these readers that both places use, with the same behaviour they have today.

Right now the bot code defines Global, Own and OwnAt in its anonymous namespace. Each reads slot 100000 + slot through Variable_GetOnInstance and returns 0 when the read fails or the value is VALUE_UNDEFINED, and OwnAt passes an explicit array index. The bot code also has a ForEach template that walks a CInstanceIterator and visits only instances where IsActive() holds, and a First built on top of ForEach. The areas code repeats Global and Own, adds SetGlobal and a Builtin wrapper over Function_Find and VM_CallBuiltin, and writes its own First that returns early from the iterator loop. The behaviour is the same but the code is separate.

I'll move all of these into a GameState namespace behind a GameState.h header. Both files then pull in only what they need through using-declarations, so the rest of each file keeps calling Global, Own, First and the others unqualified and nothing else in the files has to change. I'm choosing using-declarations over qualifying every call site to keep this a pure move. BoxOf and RoomName stay in the bot file because they are bot-specific. The shared First should keep the early-return form, since it stops at the first active instance instead of walking the whole list. The shared ForEach has to stay a template so the lambdas keep inlining.

The edge cases to preserve are a failed read and an undefined value, which must both still give 0, and inactive instances, which must still be skipped by both First and ForEach. A test should check that reading an unset global gives 0. It should also check that First returns nullptr when every instance of the object is inactive.